The tests look up the tag list "ListBox1" as a QListWidget. If the tag list becomes another kind of item view, that lookup returns nothing and the colour mixer keyboard test crashes. The tests should find the list whatever concrete view it is, so they keep testing focus and Tab order.

In keyboardReachesAndMovesSliders the test calls findChild<QListWidget*>("ListBox1"), gives the result focus, and presses Tab until the red slider "ScrollBar1" has focus, stopping after 20 presses. findChild filters by type as well as by name. If the tag list is no longer a QListWidget, the call returns null and focus->setFocus() dereferences it, so the test crashes before it checks anything. The routing test and the soak test do the same lookup and need the same fix.

I will look the list up as QAbstractItemView. Plain QWidget would also be enough, since the test only sets focus. The item-view base still says what the object is and still rejects some other widget that has the same name. The QListWidget include goes and the QAbstractItemView include comes in. The test should still show that Tab from the tag list reaches ScrollBar1 within the 20-press limit.